The declarations in the caption cue-grouping header don't match the project's code formatter, which packs parameters up to the column limit. Any formatting check or formatter pass therefore keeps producing unrelated churn in this file. The header should be brought in line with the formatter without changing any signature or behaviour.

Today, `GroupPhrasesIntoCuesForStyle` and `GroupPhrasesIntoCuesByWordCount` wrap their parameter lists earlier than the formatter wants. In the first, `rangeStartMs` sits on the continuation line with `rangeEndMs`, and in the second `wordsPerCue` is pushed onto a third line. The formatter fills each continuation line up to the column limit, keeps the alignment under the opening parenthesis, and only then breaks. I'm applying exactly that wrapping rather than hand-picking breaks, so later formatter runs leave the header alone. `GroupWordsByCount` already follows the same style. The definition of `GroupPhrasesIntoCuesByWordCount` in the implementation file is getting the same rewrap, so declaration and definition will read alike.

Nothing semantic moves. The types, names and order of parameters stay identical, and so do the doc comments above each function. The same sweep is probably reformatting a few other files too, such as the drawtext filter builders, a struct's trailing comments, and a test's long initializer, so I'm keeping this file to whitespace only. There is no behaviour to test. What matters is that the project still builds and the formatter check reports no diff for this header.